The header comment of the web back end is out of date. It says the program runs inside web/index.html and that the page scales the canvas by whole factors. Neither holds any more. It should name the page the program now lives in and say how that page scales the surface.

The header says the back end shows the console and the graphics surface in web/index.html. It also says the page scales <canvas id="screen"> by whole factors without smoothing. The page around the program is now web/classic.html. The index page is probably becoming the lesson page, since the reactor colours are being exported for "the lesson page" to colour its cells. The classic page now scales the canvas to the room it has rather than by whole factors. Only the comment is stale, and nothing in this file's code changes.

I keep the parts that still hold: the canvas id "screen", no smoothing, whole-surface sends, and the key rules. I still need to check in classic.html that the canvas keeps that id and smoothing stays off, so the comment does not drift again. There is no behaviour to test here. At most, a build or page check could confirm that web/classic.html exists and loads the program.